Relinking a saved page keeps two full copies of it in memory at once: the text read from disk and the rewritten text built from it. Only after that is the new text written back. For very large pages this doubles memory use and can exhaust it. A page should be held in memory only once, whatever its size, with its rewritten text written to the file as it is produced. The on-disk result and the line ends should stay the same.

RelinkPage today loads the page, passes it to RelinkText, and then calls ReplaceTextFile with the returned string. RelinkText collects the link edits and then builds a second full string with WithEdits, reserving the original size plus an eighth. So the original document and the rewritten result are both alive together. The parser walks the unchanged text the same way it walks text changed by ReplaceLink. Because of that, nothing needs the finished string: the text up to each link and then the link's new text can be emitted in order. I'll add RelinkTextTo, which hands pieces to a callback and never builds the whole result. RelinkText becomes a thin wrapper that appends those pieces to a string. RelinkPage streams them into a TReplacementWriter and commits at the end, so the file is still replaced whole rather than truncated partway. The header comment should say this.

The overlap rule has to survive. A link that overlaps the one written before it is left as it stands, exactly as WithEdits skipped such edits. The text after the last link must still be emitted. Tests should show that RelinkText and RelinkTextTo produce identical output, including overlapping links, a page with no links, and a content type with no parser rules. They should also show that RelinkPage still writes CR LF line ends even when nothing changes. The walk pass probably wants the same treatment for large pages.